On Wayland the main window's stored place and size drift from start to start. The client cannot learn or set where its window is, and the compositor rounds the size at a scale factor. What is stored on close should stay exactly what was read at start, unless the user really resized the window.

Today FormClose stores QRect(pos(), size()), or m_restoredBounds when the window is maximized, and FormCreate applies the bounds read from the settings. On Wayland, pos() is meaningless, so the stored place is overwritten with whatever Qt reports. At a scale factor the compositor also rounds the size by a pixel or so, and those errors pile up over each start. I want FormCreate to remember both the raw read bounds and the bounds it applied. On close, a helper then decides what to store. Where places are known (platformName not starting with "wayland"), it stores the current bounds, as now. Otherwise it keeps the place that was read. It keeps the read size too when the current size differs from the applied one by no more than 2 pixels on each axis, and takes the new size only when it differs by more.

Comparing against the applied bounds, not the read ones, matters. UsableBounds may have clamped the read size to the screen, so a clamp alone must not count as a user resize. The maximized path still feeds m_restoredBounds into the helper. Tests should pin down three things with placesKnown false: rounding of up to 2 pixels keeps the read size, a 3-pixel change takes the new size, and the read top-left is always kept. With placesKnown true, the current bounds should come back unchanged. The controller window probably needs the same handling for its place.